Today the reader takes the koosurf and xcyc files as a pair whenever both are whole and of the grid, even if they come from different writes. A run killed between the two renames can leave a new koosurf beside an old xcyc, and the grid is then built from a mismatched top and interior. Such a pair should be refused outright, with the grid left as it was and a clear log message. A test should cover it.

At present `ReadXCYC` decides `nodes_used` and `surface_used` for each file on its own: a file that is cut off, of another grid or missing is skipped, and the other is still taken. Nothing checks that the two files agree with each other. The writer renames them one after the other, so a kill between the renames leaves one file new and one old, and both pass. My plan is to compare, for each node column (i, j), the top node and the x and y of the column's first node in xcyc against koosurf's top, x and y at `plan(i, j)`. If any of them differs by more than the digits the files carry allow (xcyc has five decimals, so about 2e-5 plus a small relative term), I drop both files. I drop both rather than prefer one because it is not clear which file is the newer. The error is logged with the first column that differs and how far apart it is, and it is also counted as a warning. The check runs only when both files are taken, so the single-file cases stay as they are.

The test extends the existing xcyc case. Writing the good koosurf should give the combined "have read xcyc/koosurf " status. Then it writes a koosurf whose tops are raised by 0.052 m beside the earlier xcyc, and checks two things. The sentinel `zval[4][2][3] = 7.0` must survive, and the log must contain the message naming column (1,1) and 0.052 m. The header comment gains the one-write rule.